When a streamed read is started right after the previous one was cancelled, it sometimes fails straight away with a "cancelled" error from the database. This happens even though nobody cancelled it. The user sees a failure for a query they just asked for and has to run it again by hand. It seems that a cancel sent while the earlier read was closing its statement is carried over to the next statement on the same attachment. The new read should not fail because of that leftover cancel. Real failures and real cancels must still be reported as they are today.

Today `StreamedReader::run` does everything inside one try block. It opens the attachment, runs the optional `prepare` step in its own unit of work and starts a read-only unit of work. It takes the count if `countSql` is set, opens the statement and streams rows in batches through the `handOver` lambda. Any `fb::DbError` lands in a single catch. That catch drops the attachment on `ConnectionLost` and posts a failure with `rowsSoFar` if the job is still wanted. There is no second chance, so a spurious `isc_cancelled` on the very first engine call becomes a user-visible failure.

The cause is probably timing around `cancelStatement`. The cancel is aimed at the previous read, but it arrives as that read is already closing its statement. The engine keeps it pending on the attachment and raises it on whatever call comes next, which is the new read's prepare, count or first fetch. The new read did nothing wrong, so running it once more is the right response. The second attempt has no stale cancel waiting for it.

I want the retry to be narrow. It happens only on the first attempt, only when no rows have been handed over yet (`rowsSoFar == 0`), only when the error carries `isc_cancelled` according to `e.hasCode`, and only when the job is still `wanted`. Once a batch has been posted, the receiver has already seen rows. A rerun would post a fresh first batch and duplicate them, so in that case the failure should be reported as it is now. If the job is no longer wanted, the cancel was real and is meant for this read, so no retry. Limiting it to one retry means a cancel that keeps coming back still surfaces as an error instead of looping.

To retry cleanly, I take the body of the try block out into its own member, `read(const Job&, int& rowsSoFar)`, declared in the header as throwing `fb::DbError`. `run` then becomes a small loop around it. `rowsSoFar` is passed by reference so the catch still sees how far the read got, and it is reset at the top of each attempt. The other option was a goto or a flag around the existing block, but a separate function keeps the streaming logic the same as before and makes the retry policy easy to read in one place. The early `return` when the job stops being wanted stays inside `read`, and `run` treats a normal return as done.

The edge cases need care. The `prepare` step runs again on a retry. It is committed in its own unit of work, so its work takes effect a second time only if the stale cancel hit after it had committed. If that happens, a second run needs to be harmless, which I should check with the callers that pass one. A `ConnectionLost` error skips the retry branch because its code is not `isc_cancelled`, so the attachment is still dropped as before. When the retry succeeds, the first attempt's `UnitOfWork` has already unwound through the exception, so its transaction is presumably rolled back before the second one starts.

Tests should cover four cases. First, an `isc_cancelled` on the first call of a wanted read leads to one retry and normal batches, with no failure posted. Second, a cancel on the second attempt is reported. Third, a cancel after at least one batch is reported with the right `rowsSoFar`. Fourth, a cancel for a job that is no longer wanted posts nothing and does not retry.